Analysing a large style sheet from the command line spends more time and memory on splitting the file into a list of lines than on the analysis itself. The analysis only needs the file's text in one piece, so reading a file should also be able to give the decoded text whole, with the same encoding and line-end detection as today, and no line split.

Today decode builds a local QString from the bytes, either through UTF-16 detection or through the UTF-8 or Windows-1252 paths. It immediately runs splitLines on it and stores only the lines in the result. Both branches call splitLines, and the UTF-16 branch does so before it works out the line ends from the text. The format detection (encoding, byte order mark, line-end style, last line ended, NUL characters) never needs the lines. So I can make the core return the text and the format together, and have decode wrap it by splitting the text. I prefer this to a second decoding routine that would copy the detection logic. The existing decode callers keep their lines, and the header can say that decode's lines are splitLines of the text.

The text must keep the file's own line ends, CR, LF, CR LF and NUL alike. Flattening it directly then has to match flattening its lines: with or without a final line end, with blank lines, and with comments that span a CRLF. A test over such inputs should compare text and comment count both ways. DocumentFile needs a matching reader, and the analyse command should switch to it.